During a large drain of the sync outbox, committed rows stay in the table until the idle flush time runs out after the first commit. With a long idle time, thousands of committed ids pile up in memory, and the rows that go with them stay on disk, although the cloud has already confirmed them. I want a full slice of committed ids to leave the table promptly, without waiting for the idle time. This should hold both for rows left from an earlier run and for rows that arrive while syncing is running. The idle delay should still apply to small remainders.

Today the glue's OnCommitted pushes each confirmed outbox number onto fCommitted. If the flush timer is not already running, it starts it with fDeps.CommittedFlushMs. Because the timer only starts when idle, the first commit of a drain sets the deadline. Every later commit just adds to the pile until that deadline passes. FlushCommitted then removes at most kFlushSlice ids per turn. So with a large CommittedFlushMs, a fast cloud can confirm far more than a slice before anything leaves.

My fix is to start the timer at zero when fCommitted reaches exactly kFlushSlice, and to keep the idle start for every other size. I don't want to call FlushCommitted directly inside OnCommitted. That runs inside the engine's callback and would open a transaction there. A zero timer defers the work to the next event-loop turn, which keeps it cheap. Checking for equality instead of "at least" means the timer is not restarted on every further commit once it is already armed at zero. The ids beyond the slice, seven in the test, still wait for the idle time. Whether FlushCommitted re-arms itself when more than a slice remains still needs a look.

The test has to name the slice size, so kFlushSlice moves from the anonymous namespace to a public member of TSyncGlue. The fixture's MakeGlue takes the idle time and a confirm-at-once switch and passes them into the deps and the noting engine. The engine probably still needs ConfirmAtOnce and a Confirmed count added. Removing a slice at once also makes RemoveSyncs and the front-trimming of ids worth a look for speed, since they now run on full slices mid-drain.

The test runs with an idle time of an hour and kFlushSlice plus seven rows, in both param cases. In one case the rows are present before the glue starts. In the other they are appended after it starts, with the last row coming from a real change so that the glue is told. It waits up to two minutes for at most kRows minus kFlushSlice rows to remain. It then checks that the engine confirmed at least a slice. That pins the point: the slice left well before the idle time could expire.